Every print dialog opens on the desktop's default printer with default settings, even when I just printed to another printer or picked a paper in Properties. Within one run, the dialog should reopen on the printer and settings of the last dialog confirmed with OK. A cancelled dialog should change nothing, and without an application the dialog should behave as it does today.

Today GetDefaultPrinterName only asks the spooler through GetDefaultPrinterW, and the settings block in m_setting.hDevMode belongs to the dialog and is freed with it. So nothing from a confirmed dialog outlives it, and the next one always starts fresh. The application object already holds m_hDevMode and m_hDevNames and can hand them out through GetPrinterDeviceDefaults. I would rather keep the printer there than in the settings file, which should keep only the record's options. The name lookup asks the application first and falls back to the spooler, so the existing by-name and by-prefix matching still works.

The application's blocks outlive the dialog's, so I copy in both directions and never share a handle. I take the copy only when the selected printer matches the kept device name and the block is at least a DEVMODEW in size. I keep settings only on OK, and free both copies if either one fails. A test should pin down that the printer and paper carry over after OK, that Cancel leaves them alone, and that a printer that no longer matches falls back to its own defaults.